discover and netconfig do not report a broken socket. If the discovery socket cannot be bound or used, discover still waits out its time and reports an empty list as success. netconfig carries on the same way. Both should fail at once with the socket's reason and exit status 3, as the help text now says. discover --json also prints no "ok":true, unlike every other command. A stray word that is not an option should be rejected by name. Numbers should be read by the same shared rules as the other commands, so leading zeros are accepted everywhere.

Today Search clicks the TCP mode radio and the Search button, then always runs the session for args_.waitMs. It never checks whether the switcher discovery could open its socket. So Discover calls Search and goes straight to Done(""), and a bind failure looks like "no switchers found". Configure has the same gap. It also never checks the socket after the config dialog has sent its values. I'll have Search return a bool that is false when SwitcherDiscovery().SocketError() is non-empty right after the click. In that case it skips the wait, since nothing could answer. A single SocketFailure helper maps the error to kExitLinkFailure with the socket's own text. Configure gets one more SocketError check after the dialog step and before it waits for the session to settle, because the send itself can fail.

Done has a quiet JSON bug. It adds "ok":true only when text is non-empty, and Discover passes an empty string. So discover --json prints only a switchers field, which breaks the promise that scripts can key on "ok". The output of a successful run should always carry ok:true and switchers.

Argument parsing moves to the shared rules. ParseNumber keeps its signature, with its value written only on success, but it now delegates to ReadNumber. That way ports and similar values follow the same range and leading-zero rules that options and the EDID commands now use, instead of a local from_chars copy. In ParseArgs, each element is first checked with options.IsOptionAt(i). That check respects the "--" cut-off and whether the word looks like an option. Any other word is refused with "<command> takes no argument <name>", so a literal or stray word gets a clear message rather than whatever the option matching would probably make of it. This belongs at the top of the loop so that it comes before the --auto handling and the other option handling.

Tests should pin down several things. With a socket that fails to bind, discover and netconfig should exit with 3, print the socket error, and not wait the full waitMs. A failure that only appears after netconfig's dialog sends should still give 3. discover --json on success should contain "ok":true and the switchers. A numeric option with leading zeros should parse, and one out of range should still be refused. A bare word, or any word after "--", should give the "takes no argument" message.